The controller simulator cannot be given a new serial number while it runs. Because of that, a server-side renumber in the middle of an event burst cannot be tested. I want the simulated controller to answer under a new number, with its detectors and logged events following along, so that tests can check the server loses no event across the switch.

Today the Controller keeps its number in m_.serial, and the only thing that exposes it is Serial(). Each detector's record id carries a bcp field, and detector state mirrors that id in state.tco. Logged events of objectType 2 name their object by the serial, stored little-endian in object[0] and object[1]. Overwriting m_.serial alone would leave those detectors and records pointing at the old number, so the server would see objects it doesn't know. I'll rewrite only the entries that match the old serial. Every changed record has to be resealed with SealRecord, or its check data goes stale. m_.serial is updated last, after both loops, and the old value is captured before anything changes.

The Simulator needs a locked wrapper so the change is atomic with respect to request handling. It also needs the declarations in both headers. The test should fire a burst of events with distinct timestamps and renumber 101 to 107 partway through. It then checks that every stamp reaches the subscriber and the protocol file, and that no "unknown object" line appears.